Parts of the conversion code are wrapped by hand and do not match the layout the project's formatter produces, most visibly the multi-line `suite::JoinPath` calls. Any formatter run then pulls in unrelated whitespace edits, which clutter reviews. This file should match the formatter's output, with no change in behaviour.

Two calls in this file are hand-wrapped. `SafetySourcePath` returns `suite::JoinPath` with its brace list broken across two lines and aligned under the opening brace. In `RestoreSafetyCopy`, the `copy` declaration breaks after `JoinPath(` and spreads the list over two more lines. The formatter lays these out differently. For the return, it breaks after the open parenthesis and fits the whole initializer list on one continuation line. For the declaration, it breaks after the `=` and keeps `suite::JoinPath({` on the next line, continuing the list aligned under its brace. I could tidy the layout by hand, but running the formatter is what stops the drift from coming back.

This is whitespace only. The arguments and their order stay as they are: the user folder or `safetyFolder`, then "Album", then `CHarboPhotoApp::kDatabaseFileName`. The `nullptr` fallback to an empty string and the comments around both calls are untouched. The same formatting pass probably touches other files in the project, and any real logic changes there should be reviewed on their own merits. No new test is needed. The existing tests should pass unchanged, and the generated code should not differ.